The Back and Next navigation buttons put their arrows into the caption text as the characters ◀ and ▶. Those glyphs depend on the font, and they make the button text more than the plain word. The arrows should be proper icons in the program's own style, and the captions should be just "Back", "Next" or "Further".

Today Page::MakeBackButton prepends "◀  " to the caption and MakeNextButton appends "  ▶". So the text of each button carries a font glyph, and the arrow does not match the other program icons drawn by DrawIcon. I want to add Back and Forward kinds to IconKind and draw them in DrawIcon as filled triangles in kAccent, with no pen, like the other painted icons. Back points left and Forward points right, and the two are mirrors of each other within the same coordinate space. The buttons then take MakeIcon(...) plus the bare caption. For the next button the arrow should sit after the text, so I set Qt::RightToLeft as its layout direction. That is simpler than mirroring the whole icon or building a custom widget.

Some next buttons on the pages also get different object names, and the tests have to follow them. The navigation test should pin down that each button's text() equals the bare word and that its icon is not null. It should also check that clicking still changes the page as expected.